Pressing Escape while nothing is being computed, for example to leave the pressure map, spoils later drawing. After it, choosing a flow-density command or switching back from the pressure map leaves the flow lines cut short or missing, as if that earlier Escape had cancelled the new drawing. An Escape pressed while idle should have no effect on any drawing that starts afterwards.

Escape is meant to interrupt a long streamline drawing. My reading is that the key handler sets a cancel request whether or not anything is running, and nothing clears it before the next drawing starts. The next tracing loop, whether from MnuFlowNormal or from leaving the map with SpeedButton24, probably sees the old request at once and stops after a few lines. I still need to confirm where the flag is read and reset. The fix I prefer is to treat a cancel as belonging to one drawing: clear any pending request when a streamline or pressure drawing begins, and possibly ignore Escape when no computation is active. Only ignoring idle presses would not be enough, because an Escape that arrives just after a drawing finishes could still leave the request set. Clearing it at the start covers both cases. Escape still has to work inside the pressure map and still has to stop a drawing that is running.

The test builds a scene, runs SpeedButton21, and records the number of black pixels. It presses Escape while idle, then checks that MnuFlowNormal redraws more than half that count. It then enters the map, presses Escape, leaves the map, and checks that PressureShown is 0 and that the lines come back at more than half the original count.